Several source and test files have lines that run past the project's line-length limit. Examples are the FileIcon override in the popups test fixture, the TPopups member initializer and the long ShowNetworkPopup call. The rest of the code base wraps at a narrower column, and these long lines are hard to read side by side in review. Bring them back within the limit with no change in behaviour, so that the formatter check passes and diffs stay readable.

In this test file, three spots run too long. The fake host's FileIcon override is written as a single-line body. The Popups member is built in place from a TPopupServices aggregate, with all seven arguments on one line. The clipboard test passes its three network lines to ShowNetworkPopup after a bare line break, which still leaves the string list very wide. None of this is wrong in logic; it only breaks the column limit that the rest of the code follows. Other files break the same way: long initializers, conditions in CompletePopup, the TMyPopup constructor, benchmark strings. So I am probably running the formatter over the whole tree, not hand-editing one test.

I keep every token the same and only move line breaks. FileIcon gets a braced body over several lines. The TPopupServices arguments continue on the next line, with the two closing braces still ending both aggregates there. The ShowNetworkPopup call starts its braced list on the first line and wraps the last literal. I am not renaming anything or pulling out helpers to shorten lines, since that would widen the change beyond formatting. No new test is needed. The existing PopupsTest cases should still compile and pass unchanged, and the formatter's check mode should report nothing left to fix.